The UDP server form and the UDP send frame each keep their own copies of the same counters: packets sent, byte total, failures, the last packet size and the four panel strings showing them. Each has its own routine to refresh the panels. The two copies can drift apart and have already grown different field orders. I want one shared counter set, with reset and display behaviour, used by both, and each sender keeping its current counting rules.

Today TFormUDPServerV2 holds SendCount, ByteTotal, FailCount and LastSize next to PanelCount, PanelBytes, PanelSendSize and PanelFailed, plus a private ShowCounters that formats them. TFrameUDPSend has the same fields and an almost identical ShowCounters. OpenAll on the form and Open on the frame both zero the count, bytes and failures, but not LastSize, and then refresh the panels. I will put the four numbers and four panel strings in one struct with Reset and Show, defined next to the frame. Each class gets one Counters member. The form's header then needs the frame's header. The form's source no longer needs the format header.

I am keeping the counting rules per class rather than moving them into the struct, because they really differ. SendToAll on the form counts every packet and its bytes even when no port is open. It adds one failure for each port that returns an error or a short send. The frame counts a packet only when it goes out whole, and otherwise counts a failure. I will note the form's rule in a comment on its member. Reset has to leave LastSize alone, as both callers do now. The tests that read SendCount, ByteTotal, FailCount and the panels move to the Counters fields. They should still pin down that the server counts while not sending, that opening starts the counts afresh, and that refused datagrams on the frame count as failures and not as sends.